Every accounts printout (allocation tables, payment certificate, arrears list, accounts register, final account) defines its own copy of the carriage-return separator, the money formatter and, in most cases, the dd/MM/yyyy date format. Printed figures should come from one shared place so the printouts cannot drift apart.

Today the allocation state tables file keeps a private CR constant set to "\r" and an anonymous-namespace money() that wraps Money::fromCents(cents).format(). The payment certificate, arrears, register and final account printouts each repeat the same pair. Most of them also carry a DateFormat string and call toString(DateFormat) inline. If one copy changes, the reports start to disagree, because nothing ties the copies together.

I am moving CR, money and a day() date helper into one reports/accounts header, PrintedFigures, and bringing them in with using-declarations. That way the call sites keep reading money(...) and CR, and the bodies stay as they are. The allocation tables file only needs CR and money, so it imports just those and drops its direct include of core/numbers/money.h. Its TableSize and OwnerColumns stay local. The other printouts change the same way. Tests should confirm that amounts, including negative ones, and dates print exactly as they did before.